Cached view painting is kept as a replayed recording. It is not tied to the screen's pixel density, it can spill outside the view's bounds, and it decides "drew nothing" by a size heuristic. Views should cache crisp, bounds-clipped pixels that are redrawn when the scale changes. A view whose height-for-width behaviour changes also needs to get laid out again.

Today `drawComposite` records `draw()` into a `QPicture` and replays it on every pass. When the size differs and the view does not redraw on resize, it stretches the replay with `painter.scale`. It treats the view as empty when the picture's bounding rect is empty and `picture.size() <= 64`, which is a guess about byte counts. Nothing in the cache reacts to a change of device scale, so moving a window between screens probably keeps stale output.

I'll cache a `QImage` at device resolution instead, sized `ceil(size * scale)`. I'll set the point density on it so text measures correctly, and record `contentsScale_` so that a scale change forces a redraw. For emptiness, the `Painter` will report whether anything actually drew; any `qpainter()` access counts, as do shadows and gradients. An image that nothing drew on, a zero size, or a pixel count of 64e6 or more leaves a null image and nothing is composited. The image also clips the painting to the bounds.

Separately, `View` gains a protected hook for subclasses whose `hasHeightForWidth` answer changes. The hook tells the engine through `placementModeChanged` and marks layout as needed. The new text-drawing views probably need it.

Tests should cover:
- a no-op `draw` yields null contents;
- a scale change triggers a redraw;
- painting outside the bounds is clipped;
- toggling height-for-width re-places the view.